When a text PDF is written with the system font family, any character that family lacks is drawn as an empty box. Such characters should instead come from an installed face that has them, so documents with mixed scripts or symbols stay readable.

Right now write_text_pdf builds a FaceChoice from a default TextPdfFonts, which means only the system family's four faces are available and there is no fallback. A glyph missing from those faces has nowhere to come from, so it renders as a box. TextPdfFonts already has a `more` hook that FaceChoice can ask for a face per character. Filling it in here seems better than widening the fixed face list, because the system family keeps its own metrics for everything it covers and a fallback is consulted only for characters it lacks.

I'll create a pellucora_draw::FontFinder and have `more` call finder.installed(c). When that returns nothing, `more` yields nullopt, and the character probably keeps the old box behaviour. When it finds a face, `more` wraps its bytes and face_index in a PdfFont and passes face->bytes as well, so the shared buffer probably outlives the span. The finder is captured by reference, so it must stay alive for as long as `faces` does. A test should write text containing a character outside the system family and check that a second embedded font appears in the output, and that plain Latin text still embeds only the system faces.